tintsight-cli only reads BMP inputs, so photos in other formats such as JPEG or PNG have to be converted by hand before they can be analysed. The tool should read every format that an installed Susie import plug-in understands, the way the window program does, while still reading BMP files directly.

Today the picture loader's comment says it reads BMP files itself. Any other format fails with whatever exception the BMP reader raises. The class was built as a seam: a loader backed by a plug-in-backed bitmap and its plug-in collection can take its place without touching the batch. I'm not taking that route, which would put a second loader in its place. I'm changing what Load does and keeping the interface the batch already calls. The loader uses the process's plug-in collection (SusiePlugins()), which the caller sets up from the program's folders and the --plugin-dir folders. Plug-ins are tried in the order that the file name's extension sets. If there is no collection, only BMP files are read.

The failure contract needs pinning down. EFOpenError is raised when the file can't be opened. EInvalidGraphic "認識できない画像形式です" is raised when nothing decodes the file. Otherwise, whatever the plug-in or the BMP reader threw passes through. Tests should cover a BMP with no collection, a non-BMP with no collection (expect EInvalidGraphic), and an unopenable path (expect EFOpenError).